The simulated board's storage only describes devices and their nodes. Nothing can ask what a given /dev path actually is: its image and byte range, or its medium. There is also no place for a partition's files to live while it is mounted. So mounting, statfs, mkfs runs and disc erasing cannot be simulated, and BLKRRPART ignores mounted partitions. We need to be able to look nodes up and find drives by SCSI address. Each node needs a sandbox folder for its files, and drive media must be readable and editable. A disc that refuses a fast blank must be describable.

Today the storage header describes devices, refreshes them and counts write-opens. In the implementation, register_nodes registers a whole-disk node plus one node per partition that read_partitions finds and records only node paths in registered(). reread() refuses BLKRRPART with EBUSY while a partition node is open. Nothing outside the file can learn a node's image, its offset and length, its disk or partition number, or a drive's medium file and SCSI address. The new mount layer and the storage programs (mkfs, the erasers, statfs) need exactly that to act on the right bytes.

I'll add a plain record, sim_storage_node, and a lookup, sim_storage_locate, that returns 0 or -1. I'll also add sim_storage_drive_at for the programs that name drives by host,channel,id, like cdrecord's dev=1,0,2, and sim_storage_twin to name the per-node folder $ROOT/sim/storage/<node>.files. A written disc is the odd case: its files belong to the drive node's twin (sr0.files), not to a per-medium path. For media, a key-value read/write pair lets an eraser flip state=written to blank without reparsing the description format itself. A blank_fast=fail key models discs that reject cdrecord -blank=fast but accept a full blank.

I could have exposed the node classes themselves, but a flat record keeps callers away from the plat_device classes and their locking. The implementation will keep a node_table keyed by board path under s_lock, filled when nodes register. The partition bytes must reflect the kernel's view since the last table read, not what the image says now. So I'll also keep known_partitions per disk and a copy of the last described devices, so /proc/partitions can be rewritten after a re-read. reread() must also refuse with EBUSY when sim_mounts_on_disk says a partition of that disk is mounted, since the kernel would refuse too. Dropping nodes on re-read has to remove their node_table entries as well, or stale lookups survive.

Tests should pin several things. A mounted partition's twin must appear at the mount point and hide what the folder held, and unmounting must restore both. BLKRRPART must return EBUSY while mounted. Lookups of unknown paths must return -1. /dev/sr0 must resolve from its SCSI address. A full blank must succeed where a fast one fails on a blank_fast=fail disc.